Large fetch answers that are streamed to the page in parts leave their memory held by the process long after the reply has reached the page. The attempt to hand these pages back to the system runs too early to help. Memory should be released once the reply is delivered.

Today wk_fetch calls malloc_trim(0) on the worker thread right after the answer is finished, but only if AnswerWriter::sent() reports that a part went out through send_part. At that moment the parts are probably still queued for the main loop or still being delivered, so their buffers are not yet freed and the trim gains nothing from them. They are freed later, and the heap only gives them back when it next shrinks on its own. The point where every part is known to be gone is deliver_reply, after the final reply is sent and the reply and context are unreferenced. I plan to trim there when p->parts is greater than zero. That field probably counts the parts that went out; I need to check how it is set.

malloc_trim(0) is expected to release free pages from whichever thread's heap the buffers came from, so calling it on the main thread is fine. Small answers with no parts skip the trim and avoid its cost. The call stays behind __GLIBC__, and malloc.h is included here under the same guard. On the worker side, I remove the trim, the sent_ flag, sent(), and that file's malloc.h include. A test should check that a multi-part answer still resolves correctly and that single-shot answers are unchanged. Checking that memory actually drops after delivery probably needs a manual look at resident memory.